CHM output is always built as if the help were Russian (code page 1251), so topic titles in other scripts come out as "?" in the contents. Publishing should declare a Windows language and its code page instead, and `publish chm` should accept `--language 0xNNNN` to override it. Users should be told which titles still cannot be shown. Tests need a way to check which language a compiled help file actually declares.

The CHM test fixture can already unpack a compiled file with ExtractChm, but it has no way to read which language the compiler recorded. I want two readers. The first takes the little-endian 32-bit language id from the file header at offset 0x14. The second walks the unpacked #SYSTEM file: a 4-byte version, then records made of a 16-bit code, a 16-bit length and the data. It returns the 32-bit value in record 4. Both return 0 when the data is missing. A shared LittleEndian32 helper returns 0 past the end rather than reading out of bounds. The #SYSTEM loop stops once fewer than four bytes remain, so a truncated or empty file falls through to 0.

I check both places because the header and #SYSTEM are written separately, and a test should show they agree. Tests should pin that the default export declares the language the project chooses, and that `--language 0x0407` ends up as 0x0407 in both. They should also pin that titles the chosen code page cannot encode produce the note on stderr, while a bad `--language` value gives a usage error.